When LPT1 is configured as a FIFO so that another program can take the printer output, a page is reported as printed even when that program never read it. The output can sit in the FIFO's buffer with nobody reading it, and if the reading program quits mid-page the print still "succeeds". A reader that has gone must also not end our process. I want a page to count as delivered only once the program reading the FIFO has taken every byte. A reader that left, or one that stops reading within the send time-out, should fail the page with a clear error.

Today `DevicePort::OpenParallel` opens the configured device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, whatever kind of file it is. For a FIFO, that read side makes the port its own reader. The open succeeds with no program reading, and writes land in the FIFO buffer, where they stay if no one reads them. A reader that closes is never noticed either, because our own descriptor still counts as a reader. `EndPrinterPage` writes the page end and then closes the port, so nothing ever checks that the bytes left the buffer.

I'll `stat` the device path and open a FIFO with `O_WRONLY` instead, keeping `O_RDWR` for everything else, and remember the result in a new `fifo_` member that `Close` clears. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader should fail with ENXIO. That goes through the existing failure path, which logs the error and sets the unable-to-open text. Opening write-only has two consequences. First, once the reader leaves, poll reports POLLERR and never POLLOUT. `WaitFor` currently accepts only the requested events, so `SendAll` would sit until the send time-out and report the wrong cause. I'll let it also return true on POLLERR or POLLHUP, so the next `write` runs and reports the real error. Second, that write raises SIGPIPE, and a file at the size limit raises SIGXFSZ, either of which would end the process.

For the signals I won't ignore SIGPIPE process-wide. This code runs as a plugin inside someone else's process, and the host's handling isn't ours to change. The USB channel code already has a per-thread `WriteSignalGuard` that blocks both signals while it lives and consumes any signal its write raised. The child-process writer has a hand-rolled SIGPIPE-only version of the same thing. I'll move the guard into a shared platform header and use it in all three places. In `SendAll`, the guard covers the whole send loop, and I call `noteError` on a real write failure so the raised signal is taken before the mask is restored.

For the waiting, the USB channel already has FIFO-drain logic based on FIONREAD. I'll factor it into a shared `DrainFifo` that returns how it ended: drained, reader gone, timed out, or failed with an errno. It also returns how many bytes the reader took. The new `DevicePort::Drain` returns true at once when the port isn't open or isn't a FIFO. Otherwise it calls `DrainFifo` repeatedly and treats `sendTimeout` as a limit on time without progress, not on the total. A slow reader that keeps taking bytes is never failed for the size of the page. If a drain times out but progress happened within `sendTimeout`, I loop again. Otherwise I set the same "took no data within the time-out" message that `SendAll` uses. Reader-gone and failed results become a "write: " message built from `strerror`.

`EndPrinterPage` then calls `Drain` after the page-end write, skipping it for an aborted page because no one needs that one confirmed. The header comment and the `Drain` declaration describe this behaviour. The `stat`-then-`open` pair can race if the path is replaced in between. I accept that, since the path is a fixed configuration value.

Tests should pin down the following cases:
- A FIFO with no reader fails to open.
- A reader that reads everything lets `Write` and `Drain` succeed.
- A reader that closes partway through makes `Write` or `Drain` fail with an EPIPE message while the process survives.
- A reader that stops reading fails after the send time-out.
- A reader that is slow but steady succeeds even when the total time exceeds `sendTimeout`.
- A regular file drains immediately.